Screens that record data each decide for themselves which cached views to reload afterwards. Recording a cash-in payment clears the payment list and the pupil's balance. Saving the roll call clears the attendance summaries and the dashboard's absences of the day. That list is easy to get wrong or let drift as new dependent views appear. Each kind of write should refresh everything that depends on it, the same way from every place it happens. Separately, the PDF builders now return a document object instead of raw bytes, and the screens should pass that through.

In the payment actions, the cash-in callback reads the receipt from the dialog result. It then invalidates paymentListProvider and studentBalanceProvider(pupil.id) by hand before offering the follow-up choice. The attendance screen does the same thing with its own list. That is the real weakness: every write site has to know every view that depends on it. When a new derived view appears, such as a dashboard total built from payments, someone must remember to touch each caller.

I am routing the refresh through a shared "refresh after write" header, using refresh::payments(container) here, so one place owns the list of what a payment write invalidates. I am not adding more invalidate calls at this site, because that only moves the drift problem around. refresh::payments takes no pupil id. That rests on the assumption that it invalidates every pupil's balance, or the keyed family as a whole. I still need to check that the pupil's balance is refreshed before the receipt choice dialog opens, since the printReceipt path reads the balance afterwards.

The rest is mechanical and comes from the same sweep. The widget headers moved into subfolders, so action_choice_dialog and message_bars need their new include paths. ReceiptPdf::build now returns a pdf::BuiltDocument, and showPdfOptions accepts that document. A test should record a cash-in and check that the payment list and that pupil's balance reload. It should also check that a receipt printed right after the cash-in shows the updated balance.